The FPU page's save-and-load test also runs the benchmark a second time and checks column updates. That goes beyond what its name promises. The bench page tests should each check only what they claim, without extra scenarios or dependencies on the whole application.

SavedRunLoadsBackAsTheSameStringsInColumnTwo saves a run and loads it back. It checks that no prompt appears, that controls 1015 and 1016 match, and that column 1 equals column 2. It then installs a second fake suite built from SampleResults(2.0) and presses kBenchmark again. Finally it asserts the new Results() and the row-10 cells in both columns. That tail is really a separate behaviour: a later run replaces column 1 and keeps the loaded column 2. It makes the test longer and ties it to exact MWIPS strings.

I'm cutting the test back to end at the column equality check, in line with trimming the cache page tests and the shared layout test. I could split the tail into its own test instead. First I want to check whether another test already covers a run after a load; if none does, that case would be lost. After the cut, the test should still cover only the save/load round trip: no prompts and identical columns.